The plug-in installer has several gaps. It installs the first `.ofx.bundle` it finds in a release, even one from another vendor, which would overwrite that vendor's plug-in. Two installs running at once in the same home collide over the same work names and the same swap. Half-finished downloads from killed runs are never cleaned up. A user's symlinked bundle that was moved aside by a killed swap is lost. I want only our own bundles installed, put back or swept. I want a second concurrent install refused with a clear message, and killed runs fully recovered.

Here is what the code does now. `install_offer` calls `remove_plugin_leftovers` and downloads into `{zip}.download`. It then unpacks into a marked folder and takes whatever `find_ofx_bundle` returns. That is the first folder whose name is valid UTF-8 and ends in ".ofx.bundle", whoever made it. `copy_directly` claims an old- name beside the installed bundle and swaps with two renames. The sweep removes unpack folders in the work folder. In the plug-in folder it matches swap folders by a ".ofx.bundle.{what}-" tail, for any bundle name. `put_back_moved_aside` then does an `lstat` on the bundle's place and renames only if nothing stands there.

Each complaint has a cause in this code. Nothing checks that a bundle is ours, so a release carrying only another vendor's bundle would replace that vendor's copy. Leftovers from a foreign swap would also be renamed back. Nothing serialises installs across processes, although they share the work folder's names and the swap. The partial download has no mark, so no sweep ever touches it. When the installed bundle is a symlink, the rename moves the link aside. `sweep_marked_folders` treats a link as never ours and drops only its mark, so a kill between the renames loses the link. The lstat-then-rename in the put-back also leaves a window between the check and the move.

For ownership I use `is_quorvel_bundle_name`, which the OFX cache code now shares, in two places. First, `find_ofx_bundle` skips foreign bundles but records the first one through an optional out-parameter. That lets the user read "holds no Quorvel plug-in, only Acme…" rather than the bare no-bundle message. Second, `swap_folder_bundle` replaces the boolean name check and returns the bundle name it parsed, but only when that name is ours. The put-back uses that name directly instead of recomputing lengths with `strlen`, and it moves with `rename_no_replace`, so a taken place is simply refused.

For concurrency I add a named install lock through `lock_manager_job`. `install_plugin_bundle` takes it after the Resolve check and before any download. A `kLockHeld` error passes its busy message through; any other failure reads "The plugin install could not start: …". The lock also answers whether a download is live, which is why I don't give downloads marks of their own. An install sweeps while it holds the lock. The standalone `remove_plugin_leftovers` takes the lock only when a partial-ZIP name actually exists, and leaves everything if another process holds it. With no lock possible, for example without a home folder, it removes nothing. A leftover must match a name that `zip_name` would produce, including the "latest" fallback, plus the partial suffix. It must also be a regular file owned by the effective user; links, folders and other users' files stay.

For links, `copy_directly` writes the link's target into the old- mark's note before the rename. If that note cannot be written, the direct copy is not applied. The sweep now passes links to salvage. `put_back_moved_aside` restores a link only if `read_mark_note` equals what the link points at, so a lookalike link with a made-up mark stays where it is. If the bundle's place is already taken, the link has done its job and is unlinked. Separately, the download reports the "downloading" stage through `options.reached` once, on the first piece, so tests can act mid-download.

Tests should cover the following. A release holding only another vendor's bundle installs nothing, gives the foreign-bundle message, and leaves both our old bundle and that vendor's bundle untouched. A second install while the lock is held is refused. A partial download left by a kill is swept, but not while another install holds the lock. A linked bundle caught between the renames comes back as the same link, while an unnoted or mismatched link does not. A release large enough to arrive in many pieces makes the mid-download hook observable.